The history browser re-filters both the Sessions and Events tables every time new history arrives or a filter changes, including the tab nobody is looking at. That wastes work on large histories during follow updates. Only the visible table should be brought up to date, and the other should catch up when its tab is shown.

Today OnUpdated pushes each new snapshot into both m_sessions and m_events. Before that it records the scroll position of each view, so rows that arrive keep the user's place or the end of the list. ApplyCriteria also sets criteria on both models. Each of these calls runs Apply, so one update re-filters twice, and the hidden tab's work is wasted. I plan to keep one stale flag per tab. Both flags get set whenever a snapshot arrives or the filters change. A single sync routine clears the current tab's flag and then refreshes only that tab. The tab's currentChanged signal will call that routine in place of UpdateStatus, so a hidden view catches up when the user switches to it.

The models get a single Show(snapshot, criteria) call, so each refresh filters once instead of twice. Criteria takes a sessions argument so the "at" moment is applied only to sessions. The "same rows" check for keeping the scroll position has to compare the model's own snapshot generation, not the browser's previous snapshot, because a hidden model may be several updates behind. Sync does nothing until the first snapshot exists, which is why the constructor's early SetNow calls are no longer needed. The tests must switch to the Events tab before they read EventsModel. They should also confirm that the counts are correct after the switch.